The driver list is being moved onto the database, and the shared SQL helpers cannot yet serve it. Today there is no way to read one whole row back, for example a driver looked up by its id. Query models can only load a fixed statement with no bound values. Each table model also has to write its own code to select every row and work past SQLite's batched fetching. Rows beyond the first batch then read as missing unless that code is repeated. The wanted helpers should cover these cases in one place, with failures logged consistently.

Right now the helpers offer `queryValue`, which returns only the first column of the first row. `loadQueryModel` passes a bare statement string to `model.setQuery`, checks `lastError`, and fetches in a loop. `CNameOrderedTableModel::selectAll` keeps its own copy of the select, warn and fetch-more logic and logs through `qWarning`. The new driver list needs three more things. It needs the first row as a full record, for looking a driver up by id. It needs query models built from statements with bound values. And its table model needs to select every row. SQLite hands rows out in batches, so without fetching to the end, rows past the first batch seem to be missing.

I add `queryRecord` next to `queryValue`. It uses the same `executeStatement` path and returns an empty `QSqlRecord` when there is no row. Callers then read id 0 and an empty name. I also add a `loadQueryModel` overload that takes values. It prepares and runs a `QSqlQuery` through `executeStatement`, so errors are logged the same way as elsewhere, and then hands the executed query to the model. The old signature forwards to the new one with no values rather than keeping a second code path. The fetch loop moves into a small local `fetchAllRows`. That way `selectAllRows` for `QSqlTableModel` can share it and log with `logFailure`. `CNameOrderedTableModel::selectAll` then just calls it, and the header declares all three helpers.

A test should cover more drivers than one fetch batch holds, reading every row by row index and through the id and name model. It should also check that a look-up of an unknown id gives an empty driver.